When an image fails to load, the error message names the file the same way whether the program found it in its own folder or the user gave its path, so the user cannot tell which file was meant. Messages should name the image according to where it came from. Re-searching for a device should also be a step that operations share.

Today loadCheckedImage takes only the path and the size limit. When the image is unreadable or invalid, it passes just the path, the error and the limit to messages::imageProblem. The message text therefore cannot tell an image the program looked for in its own folder from one whose path the user supplied. The callers in download, update and upgrade know the origin through the file set, for example downloadImageOrigin and updateImageOrigin, so I add a FileOrigin parameter and pass it through to imageProblem. I leave imageTooLargeToRead as it is because its signature does not change. A test should check that both origins produce the matching wording for an unreadable image.

In the same place I move searchAgain out of the upgrade operation's anonymous namespace and make it shared. It now closes the connection itself, so switchToBootloader drops its separate closeConnection call. Other operations, probably verification, can then re-search the same way the program does at start-up.